The EarlyIoInit locator only reports, as a number, whether the PEI core's own file search finds the PEIM. It should instead check, as a pass/fail truth, that the core's search still finds the file after the PEIM has run. A relocated image must not hide its file from later lookups.

Today LocateEarlyIoInit walks each firmware volume, checks the FFS headers, and finds the file whose UI section reads "EarlyIoInit". It then calls CoreSearchFinds and reports the result through ReportInfo as a plain number. The header comment treats a failed search as something to observe: the core's search stops at a file whose data checksum no longer holds, which an in-place relocation leaves behind. The file builder now clears the data-checksum attribute for PEIMs, because the foundation relocates a PE32 in place once the volume is in RAM. So a miss is no longer expected. It would mean the build went wrong.

I make the core-search result a ReportTruth with a label saying "after it ran", since the check happens after EarlyIoInit has executed. I also rewrite the header comment as a requirement. I keep the call itself as it is. A test should pin down that this truth holds for a relocated PEIM built without the checksum attribute.